The byte buffer, byte stream and millisecond-time structs now cross the C API boundary, but nothing pins down their layout. Hosts that mirror these structs need a fixed size, field offsets and field types. The C++ layout tests should fail at build time if any of these drift.

The C++ layout test file already checks the documented values of the status codes. It says nothing about BACnetByteBuffer, BACnetByteStream or BACnetTimeb, even though the header now documents a full set of read, write and print functions over the buffer and stream. A host that mirrors these structs gets broken silently if a field moves or changes width. The C compile check is also getting _Static_assert checks on size and offsets, so the C++ side should match. I'm using compile-time static_assert rather than runtime EXPECT_EQ, because layout is a build-time fact and a mismatch should stop the build.

The numbers I'm pinning are these. The buffer is 24 bytes, with length at 8 and capacity at 16. The stream is 16 bytes, with position at 8. BACnetTimeb is 16 bytes, with milliseconds at 8, minutesWest at 10 and daylight at 12. Offsets alone cannot catch a signedness change, so in C++ I also check the field types with std::is_same_v. Those are int64_t seconds, uint16_t milliseconds, and int16_t minutesWest and daylight. I add a short comment giving the width and signedness of each time field. The file probably needs <cstddef> and <type_traits> included, so I'll check that.